Today the session tracks unsaved changes only for the one active document. It counts scene changes since that document was opened and notes hand edits such as SetObject. So when a document other than the active one has changes, nobody is warned about it. Long opens and imports also give the page no sign of progress, and a page that connects partway through cannot see one. We want unsaved work detected for every open document, and progress shown while an action runs, including to pages that join late.

Right now `StudioActions` holds a single `record_`. It stores the scene path, the `sceneChanges` count at start and an `editedByHand` flag that `SetObject` sets. `UnsavedDocument` asks whether that record has `Changed(host_)` and, if so, names the host's active document. `ReplaceDocument` uses the same record to decide whether a closing document may be dropped. This is blind to every document except the active one. It also depends on the hand-edit flag, which is easy to forget at new call sites. I am replacing the record with a per-document tracker reached through `actions_.Documents()`. The session asks it for `FirstUnsaved()`, and `ReplaceDocument` asks it whether the specific document being closed has changed. That question is more exact than asking about the session as a whole.

The tracker needs to see each action from both ends, so `DoAction` calls `BeforeAction()` before `Perform` and `AfterAction()` after it. The refused path must also call `AfterAction()`, or the tracker is left in the middle of an action. Any other exception type would still skip it, and that probably needs a look. For progress, the session builds a `StudioProgress` on the event stream and passes it into `StudioActions`. `Hello` then carries `progress_.Shown()`, so a page that connects during a long import sees where it stands. The tests should check that changing a non-active document makes `UnsavedDocument` report it, that a refused action still closes the before/after pair, and that hello includes the progress value.